The sources do not follow one consistent layout. Switch statements put each case and its return on one line with the labels flush against the switch. Short functions sit on a single line. Access specifiers have no indent. Some long calls are wrapped by hand in places the formatter would not choose. Every run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in that noise. The wanted outcome is that every source and test file already matches the agreed style, with no change in behaviour, so the formatter reports nothing.

In this file, the logging function builds its timestamp with a single `std::snprintf` call whose arguments are wrapped by hand. The format string stays on the first line and the remaining arguments are split after `tm_hour`. `Decode_Command` and `Decode_Sub` use the compact style, for example `case 0x01: return "ALERT";`, with the case labels at the same depth as `switch`. The code works, but the formatter lays it out differently. Running it rewraps the `snprintf` arguments and puts every return on its own line under an indented case label.

The same mismatch shows up across the project. One-line bodies such as `FreeCapiDll`, `CapiDllLoaded`, `le16` and `wparamOf` get expanded. `protected:` in the test fixtures gets a small indent. Long lambdas, `WriteCapiLogf` calls and `EXPECT_*` lines get rewrapped. The `_cstruct` initializer list in the receive path ends up with one member per line. So the real need is to apply the formatter once to every file, not to fix this one file.

Running the tool is better than reshaping by hand. Hand edits would drift from what the tool produces, and the next run would just churn the files again. I also choose not to loosen the style settings to keep the compact `case X: return` form. The aim is a single canonical layout the tool enforces, and the expanded form is what it produces. The cost is one large, purely mechanical change, so I keep any logic edits out of it. That way a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The main risk is a meaning change hidden inside the reflow. The decoder tables must keep exactly the same values: the `& 0xFF` masks, the codes 0x01 through 0xFF, and every returned string, including the default error texts. String literals must not be split or merged. Tests compare log lines verbatim, such as "Error: invalid message number in CONNECT_CONF in function Handle_Confirmation" and the CAPI Listen message. So I check that each literal only moves to a new line and keeps its exact text. The timestamp format string, and the order of the arguments after it, must also stay the same.

Verification is twofold. First, the existing unit and exchange tests should pass unchanged, since no behaviour moves. Second, running the formatter in check mode over the tree should produce no output. That second check is what stops the drift from coming back, so it is probably worth wiring into the build or CI, if the project has a place for it.